When a decimal is written to a database column, nothing tells the caller whether the column will keep all of its digits. SQLite turns a long decimal in a numeric or real column into a 15-digit real, so precision is lost without warning. Callers need to be able to ask, before writing, whether a given decimal will be stored exactly in a given table and column.

The driver interface in this header offers savepoints, last identity and error reporting, but no way to ask whether a column will store a decimal exactly. The loss itself happens in SQLite's affinity rules, which depend on the column's declared type. A whole decimal within 64 bits binds as an integer, as `binds_as_integer` describes, and an integer, numeric or real affinity column keeps it as a 64-bit integer, except a real column. Any other decimal in those columns becomes a real of 15 significant digits. Text or no-affinity columns keep the digits. Only the driver knows these rules, so I am adding a virtual `keeps_digits(table, column, value)` to the driver base. Names arrive in UTF-8, which is how INSERT and UPDATE name them.

Server drivers keep every digit in a numeric column. So the default returns true and only the SQLite driver overrides it. It should also return true when it cannot find the table or column, because the statement that writes the value will report that problem itself. The check should run no SQL and leave the status unchanged. The Transaction wrapper converts GBK names to UTF-8 and returns true when it is not connected or a name is null or does not convert. The DataWindow side passes the question on only for Decimal values. Tests should compare the prediction with what is read back, across many declared types and values near the 15-digit and 64-bit limits. They should also confirm that a missing table or column gives true with SQLCode 0.